The plugin's processBlock only clears MIDI and unused output channels, so no MIDI clock, song position, continue or stop ever reaches the instrument from the host transport. Forwarded MIDI also ignores the instrument's latency at each sample rate. A host user wants the instrument to follow the transport and play in time.

Today prepareToPlay stores the host's sample rate unchecked and turns it into a rate index with an inline chain of comparisons. releaseResources is an empty inline stub, and processBlock does nothing beyond clearing. I am moving that audio-block work into its own source file and declaring the pieces in the processor header. rateIndexFor becomes a static, noexcept function so the mapping can be tested alone: 48000, 88200, 96000, 176400 and 192000 map to 1 to 5 and everything else maps to 0. latencyDelayFor is static and pure in the same way. It takes the preset, the user table and the rate index. Presets 0 to 99 read the user table, 400 reads entry 6, and 401 to 403 read fixed rows. Out-of-range indices give 0. LatencyDelay wraps it with the live midiState.

runMidiClock builds clock, song position, continue and stop from the previous block's transport snapshot. takeTransportSnapshot fills that snapshot. A tempo of zero, a negative tempo, NaN or no valid sample rate must produce no ticks. lastThruMs keeps forwarded events in order. releaseResources now resets the clock enable and clears hostBoundBuffer under the lock, like prepareToPlay. Tests should pin down the rate table, the latency lookup at its bounds, and that a transport stop or position jump sends stop followed by song position.